Several test sources no longer match what the project's automatic formatter produces, so every formatting run or check flags them and churns unrelated lines. The keyboard test's parameter list for its key cases is laid out by hand rather than as the formatter lays it out. Other test files show the same kind of drift: short one-line function bodies, include order, and wrapping of long argument lists. I want these files brought in line with the formatter's output, with no change to what any test checks. Then formatting checks pass cleanly and later reviews show only real changes.

The keyboard test instantiates `KeyboardTest` with `testing::Values(...)` over `KeyCase` entries. Each entry has a name, the keys typed in one pause and the positions expected over the next ticks. Minus gives 2, 1, 0. Plus and Comma give 6, 7, 8. Slash gives 3, 3, 3. Star, Space and Period give 5, 5, 5. The combined, letter, digit, Equals, control-code and Latin-1 cases follow. Right now the list opens on its own line after `testing::Values(` and puts one entry per line at a deeper indent. That is a hand-made layout, and the formatter probably does not produce it.

I am not going to argue for a different layout here. I will take whatever the formatter emits. In this file that means the first `KeyCase` moves onto the `testing::Values(` line and the rest line up under it. Where two short entries fit within the column limit, they share a line: Space with Period, and Digits with Equals. The trailing comments on Minus, Plus, Slash and Star ("two back, then one back per tick" and the others) must stay attached to their own entries. Entries packed together lose nothing, because they carry no comments. The `INSTANTIATE_TEST_SUITE_P` call itself and the name-generating lambda keep their current lines.

The other files change the same way. One-line function bodies such as `ClientX`, `ClientY`, `PlayQuickly` and `BuiltInStreams` get expanded. The `turbojpeg.h` include moves beside the gtest include. Long `ASSERT_EQ` and `EXPECT_EQ` calls and other `INSTANTIATE_TEST_SUITE_P` blocks get rewrapped. I should run the formatter over the whole test tree rather than touch files one by one, so nothing is left behind. Whether a check in the build enforces this still needs a look.

Behaviour must not move. The set of cases, their order, their names and their expected positions should stay identical, so that generated test names stay stable. The right confirmation is that the suite still builds, lists the same parameterised names and passes as before. A second formatter run should then leave the files untouched.